The C++ sources, tests included, are laid out inconsistently. Include blocks are ordered differently from file to file, some `if`/`else` branches and `case` labels put their statement on the same line while others do not, `switch` bodies are indented differently, trailing comments are not aligned, and some lines run much longer than others. This makes the code harder to read and makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I would like every file to follow one consistent, tool-enforceable style, with no change in behaviour or output.

The picture-painting file, like the settings file and the test files that go with it, was written by hand with no formatter enforcing a style. In this file the project headers `app/form1.h` and `view/face.h` come straight after the file's own header `view/pictures.h`, followed by the Qt headers and then the standard headers, with a blank line between the Qt and standard groups. `paint_wood` puts `if (y < 0) path.moveTo(...)` and its `else` each on one line. `作成_絵` chains `if`/`else if`/`else switch` with every `case` label and its `break` packed onto a single line. The `kRankTitles` initializer and the `drawText` call inside `logo` are single long lines. The settings file and the tests have the same kinds of drift, and their `switch` indentation does not match this file.

The cause is simply that nothing enforces a layout. Fixing only the worst spots by hand would drift again, so I want the result to match what an automatic formatter produces, applied to every file together. That is why the same rules show up across files. The file's own header stays first, or gtest moves first in the tests. Qt and standard headers form one block. Project headers such as `app/form1.h`, `view/face.h` and `support/harness.h` go last, after a blank line. Each `if`/`else` body and each `case` statement and `break` gets its own line, `case` labels are indented inside their `switch`, long calls and initializers wrap with aligned continuations, and nested ternaries such as the expected-size choice in the `PictureSet` test are laid out one arm per line. Doing it in one pass, with no logic edits mixed in, keeps the change easy to check.

The main risk is moving includes. Putting `app/form1.h` after the Qt and standard headers could expose a header that silently depended on something included before it. The reverse could also happen, where something only compiled because a project header pulled in a Qt type first. I need to build everything to confirm that. The own-header-first position for `view/pictures.h` stays, which still checks that header on its own. The other thing to watch is the non-ASCII content. Identifiers like `作成_絵` and `駒種類`, the Japanese strings in `kRankTitles` and `kBackgrounds`, and the Shift-JIS escape sequences in `kDefaultBytes` must keep the same bytes. Only the whitespace around them and the way literals are split may change. Column alignment around wide characters may look uneven, for example the padding after `""` in `kRankTitles`, but that is cosmetic.

Nothing else should change semantically. The `else switch` in `作成_絵` still picks the same image for each `Form1` code, falling back to `tile_brick` by default, and `padded` still receives the result. Every `break` stays. The formatter configuration and any CI check that enforces it probably belong alongside this, but that still needs a look.

No new test is needed. The existing suite is the check: the render tests compare pictures pixel for pixel, and drawing uses a fixed seed, so they should pass unchanged. The settings tests compare the written file byte for byte in Shift-JIS, so they would catch any accidental change to a literal.